The small text helpers behind layout reading (word splitting, number parsing, name ranges such as "Name{a..b}" and "{n}" expansion) can only be reached through a whole layout read. I want them usable and testable on their own, so each rule can be checked directly instead of through full layout sources.

The layout file holds Words, Number, NameRange and probably Expand as file-local helpers. The declarations in the header are the only way other code can reach them, so I am adding them there, each with a short comment that states its rule: an open quote fails Words, ParseNumber accepts a whole decimal within +-100000, and a missing choice fails Expand. In the source file, the anonymous namespace will now close after Escape, WriteWidget, Style and SetAttribute, so the XAML writing details stay private and only the parsing helpers become external. I still need to check that Expand also ends up outside that namespace. A bare Number is too generic a name to export, so I am renaming it ParseNumber and updating both of its calls inside NameRange.

Tests should pin down the exact bounds. NameRange rejects a negative first number, last smaller than first, and a span where last minus first is 100 or more, so the widest accepted range covers 100 names. NameRange returns false when it produces fewer than two names. Words keeps the spaces inside quotes and drops the quote marks. ParseNumber rejects empty text and trailing characters.